Dragging text or rows onto a grid goes wrong in two ways today. First, a grid whose paste stores nothing still accepts the drop. That is a grid without goEditing, AllowClipboardAlways or RangeSelectAndEdit. It shows the drop arrows and answers a move, so the source grid deletes rows that never arrive anywhere. Such a grid should refuse text from the start, the same way its own paste does. Second, when the grid's paste action is paInsert, the rows for the dropped lines should be opened exactly once. The cells a move clears afterwards should follow those rows. The user's paste setting must stay as they set it.

Right now TGridDropTarget::TakeAcceptFlags sets the text acceptance straight from Settings.GetOleAcceptText(). It does not ask whether the grid could store what it is given. DragMouseMove then recomputes Allow from the cell under the pointer, the file flag and dfGridCells, and it throws away whatever Allow held on entry. So a drag the grid should refuse still gets arrows and an effect. A source with OleRemoveRows set takes that move effect and deletes its rows, even though the target's paste silently stores nothing. The refusal has to happen before anything changes, not after the paste quietly does nothing.

I want one rule for "takes edits". It should match the grid's own paste refusal: goEditing, or Navigation().GetAllowClipboardAlways(), or MouseActions().GetRangeSelectAndEdit(). I'll put this on the TDragDropHost interface as TakesEdits. The drop target talks to the host and not to the grid, and this keeps the fake host in the drop target tests able to switch it with a plain flag. TakeAcceptFlags then ANDs it into SetAcceptText. In DragMouseMove I keep the incoming Allow as a "droppable" value and AND it into both recomputations. A drag with nothing accepted, or with no effect the source allows, then shows no arrow, and OleDragOver hears false. I could check inside DropText instead, but then the move effect would already have been promised and the source would already be deleting.

The second problem is paInsert. DropText opens rows only when GetOleInsertRows() is set or the drop is an append. It then calls PasteTextAt. With paInsert, the grid's paste opens its own rows, out of sight of the drop logic. When OleInsertRows is also set, rows get opened twice. Either way, the dragged-cell rectangle the source clears later on a move does not shift to match, so the wrong rows are removed. The fix is to add PasteInsertsRows to the host, make DropText open the rows itself when that is true, and make PasteTextAt always write over the cells. In the adapter that means switching the navigation's ClipboardPasteAction to paReplace for the call. A TOnExit guard puts the user's setting back even if the paste throws. I'd rather not add a separate paste entry point that skips the action, because the adapter wrapper keeps the grid's paste code untouched.

For edge cases, OleInsertRows combined with paInsert has to insert only once. The case with neither set still overwrites in place. The selection after the drop should cover the pasted lines in every combination. For TakesEdits, the case with all three switches off must give DROPEFFECT_NONE on move and on drop, with no arrows, no cell change, no row change and no OnOleDropped. Each switch on its own must let text in.

The interface header comments need updating. PasteTextAt now promises to write over whatever the paste action is. The fake host needs Editable and PasteInserts flags.

The tests should pin several things down. A grid-to-grid row move onto a non-editing grid must leave both grids untouched, and with no effect taken the drag ends as a cancel, so no OnOleDragStop fires. There should be a table of the paste switches against the effect, the arrows, the cell text and the row count. There should be a table of OleInsertRows against the paste action, checking the resulting column, the selection, and that GetClipboardPasteAction still returns what the user set. At the host level, I'll check that a paste-inserting host logs one "insert" before "paste" and that the dragged rectangle shifts down. I'll also check that a non-editable host refuses on enter, over and drop, with an empty log apart from "over" lines.